When a clip can't be cut into a work file because its audio fails to read, the user is only told "the clip's audio cannot be read". The real reason is lost. Running out of file descriptors is the process's problem, not a bad clip, and it should be reported as one, the way a failed write already is.

Today `extract` takes an optional `writeError` and fills it when the file layer fails to write. When a read throws, the `readFailed` lambda logs `e.error().localizedDescription` and returns nullptr, and the error goes nowhere. So the caller in `writeWorkFile` can only fall back to a generic "cannot be read" and then guess the cause from the folder. A clip whose idle reader gave up its descriptor and can't reopen it looks exactly like a damaged file. I'll add a `readError` out-parameter next to `writeError`. It defaults to nullptr and is set inside `readFailed` only when given, so existing callers don't change. A failed read still leaves no file and returns nullptr.

`writeWorkFile` then takes the write error first if there is one. Otherwise it adds the read's description to the generic message. It copies `readError` into `writeError` only when `writeFailureCauseOfError` classifies it as `tooManyOpenFiles`. A damaged clip shouldn't count as a store fault. The test forks, lowers RLIMIT_NOFILE, and uses up every descriptor but one. It then checks that no piece is cut, that `writeError` stays empty, and that the cause of `readError` is too many open files.